The screenshot program renders the main window, the password prompt, the dialogs and the editor pages to PNG files on the offscreen platform. Each picture shows only the widget's content, never the title a window manager would draw above it. So nobody can check from the pictures whether a window title fits or gets cut. Message boxes and the open-file dialog are not captured at all, though users see them often and their texts are long. I want every screenshot to show a plausible title bar above the window. I also want two typical message boxes and the open dialog captured.

Today `Save` shows the widget, processes events and writes `widget.grab()` straight to `<name>.png` in the output folder. On the offscreen platform there is no window manager, so the grab is only the client area. The window title never appears, yet titles are part of what we want to review. A long German title cut off by the frame is exactly the kind of thing these pictures should reveal. So I will compose the decoration myself.

The title bar goes in its own function that takes the window, grabs it and returns a `QImage` taller by the height of a bar. It uses the `QMdiSubWindowTitleBar` application font in bold. The bar height is the font height plus 8. The bar is a flat blue fill with a white square on the left for the manager's icon and three squares on the right for the buttons. The title is centred in a rectangle that leaves 4 font heights free on each side. That amount should be what desktop_conventions.h reckons with; I still need to check that the two agree. The title is cut in the middle with `elidedText` and `Qt::ElideMiddle`, which is roughly what common managers do. I clamp the text width with `std::max(0, …)` so a window narrower than twice that margin does not produce a negative rectangle. Drawing the bar myself beats trying to bring up a real manager, because the program must stay headless and give the same output every run.

`Save` is split so that writing the file, with its error message to stderr and the printed path, lives in a helper taking a `QImage`. That helper is reused for message boxes. Those cannot be saved the same way, because `ShowMessage` on the program's own prompter runs a modal loop and only returns once the box closes. I queue a zero-delay single shot before calling it. Inside, the single shot fetches `QApplication::activeModalWidget()`, saves it with its title bar and closes it, which ends the modal loop. If no modal widget exists at that point, nothing is saved and `ok` stays false, but nothing closes the box either, so the run can hang rather than report failure. Going through `QtPrompter` rather than building a `QMessageBox` directly matters, because the pictures must show the program's real button set and its own Cancel text.

I capture two boxes before the editor loop, both parented to the editor. One is the save-before-exit question with Yes/No/Cancel. The other is the notice that the text list was created, with the path to Default.txt in the program data folder joined through `UnbrokenPath` as the real code presumably does. That box is a good test for long paths. The open dialog is a plain `QFileDialog` titled with string 13802, starting in the default directory, with string 15018 as the filter name for `*.Rodid`. It goes through the normal `Save` and is hidden afterwards. These reuse the string IDs the program uses, so the new project includes are the message IDs header, dialog_parts.h and qt_prompter.h.

One edge case is the window title being empty; the eliding just yields nothing and the bar stays plain. Another is a window narrower than two title margins: the text gets no room at all, which is itself worth seeing. The header comment also has to describe the title bar and the new captures.

To check the result, I confirm that each PNG is exactly the bar height taller than the grab. I also confirm that the two box files and `file-open.png` exist. Above all, the run must end rather than block when a modal box appears, and the exit status must turn to failure when a box is not caught.